Today "COMn" names are resolved through one process-wide setting: the free ResolvePortName reads a single program directory that tests have to set and later reset. So two serial consoles in the same process cannot have different COM1 devices, and a port mapping chosen for one applies to all of them. Tests also leak that global state into one another. Each console should carry its own view of where COMn leads: its own user mappings and its own program-directory links. One console's COM1 should never open another console's device, and a mapping stored for one should not reach the other.

Right now CSerialDevice::Open calls the free ResolvePortName. That function checks whether the name is "COMn" and hands its number to ResolveComPort, which reads a global program directory set through SetProgramDirectory. The serial tests set that directory and have to remember to clear it at the end. The ports dialog and PassSession reach the same global path. Because of that, nothing can give two consoles different targets.

The fix I'm choosing is to make the PortMap a member of CSerialDevice, with a setter and a getter, and to have Open resolve names through m_portMap.ResolvePortName. The free function goes away, so no caller can keep the global path by mistake. The alternative was to pass a directory into the free function on each call. That still leaves the user's mapping file global, and every call site would have to thread the directory through. With the map owned by the device, mappings and links travel together. A default-constructed PortMap should keep today's behaviour: the user's settings and the real program directory. So PassSession can use PortMap().ResolvePortName.

SerialConsole forwards SetPortMap and exposes Ports(), and the terminal dialog hands Serial().Ports() to CSerialPortsDlg. That way the dialog edits the same map the console opens through. The map should be set only while the port is closed, since m_path is resolved at Open.

The existing tests in the other files switch to building a PortMap from a temp settings file and a temp directory. The new test builds two consoles, each with its own program directory holding a COM1 symlink to a different pty. It should show that DevicePath differs per console and that data flows both ways on each. It should then show that SetMapping(1, …) on one console overrides its link while the other console still resolves to its own link, and that the mapped device actually receives what is sent.